When a program calls a subprogram or macro that is not in the file, reading stops with "The called subprogram … is not in the file." Examples are a G65 probing macro, M98 P77, or an o-word call of a program kept in the control. Real shop programs do this all the time, so most of the program goes unread. Such calls should instead be skipped and counted in the passed-over summary, and reading should go on.

Today ExtMacroRunner::Block treats a G65 or M98 without P, or with a P number missing from programByNumber_, as a stop. It calls Stop(Txt::MacroNoSubprogram, …) with a name built by Named. OLine does the same for an o-word call whose name is not in subs_. The control holds those programs, so the file is not wrong. Stopping there throws away everything after the call. I'll replace each of these stops with report_.Pass under one kind, "call-not-in-file". I keep the stop for a missing label, because that really is an error inside the file. The outputs differ by case. For G65, out is cleared, because its words are macro arguments and not motion. For M98, the rest of the block is kept when it is non-empty, so "G0 X1 M98 P77" still yields G0X1. The o-word call returns false.

MacroNoSubprogram and Named then have no users, so both go. The new message goes in the same place in the Txt enum and the text table, and "call-not-in-file" must be mapped in PassedOverItem. In the tests, the "missing subprogram" stop case goes. A new test runs G65, M98 P77 with motion, an o<probe> call and a bare M98. It should check that G0X1 and X2 come through, that the stop reason is empty, and that the count is 4.